The PDF writer and one other output writer each keep their own identical copy of the routine that lists a code's spot inks, each once and in part order. Two copies can drift, and then the inks named on a PDF page and in the other output might disagree. The list should be defined once beside the code model and shared by every writer.

Today this file has its own SpotInks. It walks the code's parts, asks code.ink for each part's field, skips anything that is not a spot ink, and keeps the first ink for each spot name. So the first part's alternate stands for the ink. PageResources then names the n-th spot ink's Separation colour space /CSn. The other writer's copy is identical except for the /CSn sentence. The rule of first-seen order and first alternate is a fact about the code model, not about either output format. So I am moving one definition next to Code, declaring it in the model header with the shared comment, and deleting both local copies.

The page-specific part of the old comment, the /CSn numbering, belongs with PageResources. I am putting it in that function's comment and pointing back to SpotInks. Callers in this file probably pick up the model header already; that needs a check. Tests should pin down three things: two parts with the same spot name but different alternates produce one entry that carries the first alternate; process inks are left out; and the order follows the parts.